The hotkey dialog saves its settings by spelling the config.ini section and key names as literal strings, such as "COMMSET" and "HotKeySetA". Other files spell the same names again. A typo or rename in one place would quietly break saving or loading. All config access should share one agreed set of names.

When OK is pressed, HotKeyForm::Command1_Click loops over ids 1 to 11. For each id it writes SetA, SetB and Desc into the COMMSET section, under keys built by appending the id to "HotKeySetA", "HotKeySetB" and "HotKeyDesc". HotKeys::LoadHotKeys reads the same keys back from its own copies of those literals, and MenuForm has more of them for other sections. Nothing ties the writer and the reader together except matching spelling. I'm moving every section and key name into one ConfigKeys header. It holds IniSection and IniKey constants and documents what each key means.

In this file I only swap the literals for IniSection::COMMSET and IniKey::HotKeySetA/B/Desc and add the include. The id is still appended to the constant, so the stored key names should stay exactly as they are now. Existing config files would then keep working. HotKeys.cpp and MenuForm.cpp get the same substitution. A useful test saves a table through the dialog, then reloads it through LoadHotKeys and checks that all 11 entries round-trip. It should also check that the key text written to the file is still "HotKeySetA1" and so on.